The platform file layer can only open, read and close files, which is enough for the settings reader. The recorder now needs to save a recording to disk, and it has no way to do that through the operating system's own API. It needs to create or empty a file, write to it, rename it over an existing one, delete files and list the current folder. This has to work the same on POSIX, where the tests and benchmark run, and on Windows.

The POSIX file holds the read side only. It opens a descriptor, reads at an offset and closes, retrying on EINTR, and it wraps the int in a PlatformFile. The header declares the new write-side functions and so does the Win32 file, which leaves this file lacking them. The new code follows the existing style. Creation uses open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, and loops on EINTR the way the open path does. WriteAll loops because write may be short. It skips EINTR, treats any other negative or zero return as failure (a full disk), and moves the pointer forward by what was written. Win32 has to split writes at kLargestRead because of its DWORD counts, but POSIX has no such limit here, so I pass the whole count.

For the rename I use std::rename, which replaces the target atomically on POSIX. That needs <cstdio>. Deletion is unlink. Listing goes through opendir(".") and readdir, which needs <dirent.h>, and passes every d_name to the callback, "." and ".." included, the same as FindFirstFileA("*") does on Windows. Callers probably have to filter those. A test should pin down several things: writing then reading back gives the same bytes, creating an existing file empties it, a rename replaces a file that is already there, removing a missing file returns false, and a file just written turns up in the listing.